When something is dropped or pasted into a folder that is already open in the bookmark tree, the view should be brought up to date without reshuffling what the user already sees. Entries that left the folder should disappear, the ones that stayed should keep their places, and the new arrivals should appear after them in the folder's own order. Likewise, adding a new entry to a folder that was never opened currently lets the new entry be sorted in among the others when sorting is on, instead of showing it last. The new entry should always come last, with the others ordered.

At present `AppendChild` handles an unloaded parent by calling `LoadChildren`, which reads every child from the catalog, the new one included. If `AutoSort` is on and there is more than one child, `SortList` runs over the whole list, so the new child lands wherever its caption sorts. That contradicts the header's promise that it is added "as its last child, not sorted". If `AutoSort` is off, the others are not sorted at all. What I want is for the others to be sorted and the new one to stay after them.

I add a private overload, `LoadChildren(node, appended)`, and keep the public one forwarding with 0. It sorts only the first `fresh.size() - appended` entries, and only when there are more than `appended + 1`, so the last child read stays where the catalog put it. `AppendChild` calls it with 1 and sets `AutoSort` to true around the call, then restores the saved value. The new child is the catalog's last, so excluding the tail is exact. The following step that looks up the node whose id equals the folder's last child id still works unchanged. I need to check that the slot-reordering after the sort, which follows the comment about memory order, also covers the appended tail and does not drop it.

For drops and pastes, reloading the whole folder would re-sort it and lose the positions the user sees. So I add `AppendNewChildren`, which returns early if the parent isn't loaded, has no catalog, or its group can't be read. A folder that isn't loaded picks up everything on its next load anyway.

`AppendNewChildren` collects the stored ids into a set. It walks the current nodes from the back, so that removal doesn't disturb the indexes still to visit. It calls `RemoveNode` for any node whose id is gone and records the survivors. It then walks the group in order and inserts each unseen id at row `ListedCount`, inside `beginInsertRows`/`endInsertRows`, bumping `ListedCount` and calling `Renumber`. Adding each inserted id to the set also guards against an id appearing twice in the group. Inserting at `ListedCount`, not at the end of `Children`, keeps new nodes ahead of any unlisted tail. I still need to confirm that `RemoveNode` keeps `ListedCount` right for removed listed nodes. Finally `ChildState` becomes `Some` or `None` depending on `ListedCount`. That needs `QSet`, plus the header comment and declarations.

The drop and paste handlers elsewhere still need a look, so that they call this rather than reloading the folder. The header notes the new nodes stay unsorted until the level is sorted again, which is intended.

Tests should pin down several cases. With `AutoSort` on, adding to an unopened folder gives sorted siblings with the new node last. Pasting into an open, sorted folder keeps the existing rows in place and appends the pasted ones in catalog order. Moving an entry out removes only its node. A folder emptied this way reports no children.